Every new fuzzy set asks its variable for the full set-settings bundle when it is constructed, yet it only needs one thing from it: whether the logic component above is being designed. New sets are made often during inference, since each rule that fires yields a combined set. So this costs more than the one flag is worth. Set construction should answer the "are we designing?" question cheaply. The result must stay exactly as it is now, including false when there is no variable or no logic component. While in the set code, the odd indentation in the shape-generation switch should be tidied.

Today the TFuzzySet constructor downcasts its Collection to TFuzzySets, takes the variable and calls GetSetSettings(), then reads only Designing to set FDefined. GetSetSettings() builds a whole TFuzzySetSettings by value. It copies the threshold and, when there is a logic component, asks the component for its correlation, inference and defuzzification methods, reads its component state for the loading and designing flags, and fetches the parser. All of that is thrown away. The constructor comment already explains why it has to go through the variable: the set has not joined the collection yet, so the set's own accessors are no help here.

I plan to give TFuzzyVariable a narrow noexcept query that asks the logic component whether its state contains csDesigning, and to call that from the constructor. Its meaning must match GetSetSettings().Designing exactly. With no component it returns false, which is the TFuzzySetSettings default. The null cases stay as they are: a collection that is not TFuzzySets, or no variable, still leaves FDefined false. I would rather not cache the flag on the variable, because a cache could go stale when the component's state changes. I will also let GetSetSettings read ComponentState() once rather than twice, and document the new query next to it in the header. I will update the constructor comment so it still explains why the variable is asked directly.

The remaining edits in this file are layout only. NewSibling moves onto several lines, and the case labels in GenerateShape are pulled back to one indent level. Neither changes behaviour. A test should cover each path. A set created under a designing component should have FDefined true, and one under a non-designing component false. A set with no variable or no component should also be false. The new query should agree with GetSetSettings().Designing in each of these cases.